A few lines in the device-scan memo code and the machine-mark reader are long enough to break the project's line-width convention. The call to `MarkMachine` in `ScanMemo::Current` is one, and its signature is another. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and pass format checks.

In `ScanMemo::Current`, the assignment of `mark` from `MarkMachine(files_, sources.sysRoot, sources.mountInfo, sources.procRoot / "partitions", swaps)` sits on one long line. The declaration of `MarkMachine` itself has the same problem. So does the single-line `if` in `MarkFiles::Read` that puts the descriptor into `held_` when the text was read, the file is on sysfs or proc, and `held_` is below `kMaxHeld`. This is purely a layout problem. Nothing in the logic is wrong. The comment about reading the mark before the scan stays correct, and so does the `StillValid` early return.

I'll break the `mark` assignment after the `=` so the call fits on one continuation line. I'll wrap the `MarkMachine` parameters three lines deep, aligned under the first one, and give the `held_.emplace` guard braces instead of wrapping its condition. Argument order, expressions and conditions must stay identical. No new test is needed. The existing scan-memo and mark tests should pass unchanged, and a formatter run should leave these files alone afterwards.